When a Richards column sits over a water table, it can pull water up through its bottom without limit. A dry column over a shallow aquifer keeps drawing water long after the aquifer cell under it is empty, so water appears that the groundwater side never had. The column needs to draw no more upward water over a step than the aquifer under it can actually give. Once that amount is used up, the column should behave for the rest of the step as if its bottom were sealed. The column's water balance must still close exactly.

Today `advance_column` builds a const `BottomBoundary` from `in.water_table_bottom`, `in.bottom_head` and `in.bottom_distance`, and keeps it for the whole step. Under a water table, `face_fluxes` sets the bottom flux from the face conductivity and the head difference to `bottom.head`. `picard` puts the same term into the last row of the matrix. When the column is drier than hydrostatic, that flux is negative and water flows up. Nothing caps it, so a thin aquifer gets drawn on as if it never ran out. The input is gaining an `upward_limit` in metres, defaulting to infinity, and the caller fills it from the cell's stored water, river exchange and recharge. The column solver has to respect it.

I see two ways to do this. One is to clamp the bottom flux to whatever is left, but a clamped flux no longer matches the heads `picard` solved for. The other is a third state of the boundary, a closed bottom with zero flux, that both `face_fluxes` and `picard` know about. I choose the closed state. I add `closed` to `BottomBoundary`, defaulting to false, and I stop making `bottom` const. In `face_fluxes`, closed gives zero bottom flux. In `picard`, the last row takes no bottom term at all. The closed check comes before the `free` and head branches, so it overrides both.

In the sub-step loop, I keep a running `drawn_up` total. I only close the bottom when the boundary is a water table, is not already closed, has negative bottom flux, and `-flux*tau` would go past `upward_limit - drawn_up`. When that happens, I restore the heads from `head_old` and `continue`, so the same sub-step is solved again with a sealed bottom. Nothing from the rejected attempt gets counted. `drawn_up` grows only when a sub-step is accepted, next to `result.drained`, and only by the upward part of the flux. Closing is one-way within a step. `advance_column` runs once per column per step and builds `bottom` fresh each time, so the next step starts open again.

Some edge cases. With a free-drainage bottom, the check never triggers. With the default infinite limit, the comparison is never true, so columns that don't pass a limit behave exactly as before. If `upward_limit` is zero, the first upward sub-step closes the bottom. The cost is that the column may stop a little short of the limit, because the sub-step that would go over is thrown away rather than cut down to fit. The test tolerance needs to allow for that.

A test should run a loam column over a water table for many hourly steps, once with no limit and once with a total upward limit of 1 mm shared across the steps. The unlimited run should draw well over the limit. The limited run should draw at most 1 mm, but close to it. In both runs, the column's change in water should equal what it drew, to roundoff.